Profile and macro names are checked differently depending on the command. `set name` refuses long names and control characters. `macro new` and `macro rename` only check length. Neither rejects bytes that are not UTF-8, and those come back later as replacement characters. Quoted names in messages can also break across lines. Every name the user gives should be held to the same storable rules, and error messages should stay on one line.

Right now `SetCommand::CheckName` does its own checks. It compares the value against `prof::kName.size`, counting the NUL, and it scans for bytes below 0x20 and for 0x7F. The macro command has a separate `NameProblem` that checks only emptiness and `kMaxNameBytes`, and it also keeps a private `Quoted` that escapes control characters. The shared `Quoted` in the argument-words header just wraps the text in quotes. So the two name paths have drifted apart, and neither catches invalid UTF-8. I'm moving one name check into the shared header. It takes the field size, so the profile and macro fields can each pass their own, and it returns a reason string or an empty string. Each caller keeps its own prefix or its own empty-name rule. The UTF-8 test does a round trip through `ToUtf16` and `ToNarrow` and compares the result with the input. That reuses the converter the readers use rather than adding a separate validator.

The shared `Quoted` now escapes controls, which lets the macro command drop its private copy. The `set` help text should say the name must be UTF-8 with no control characters. Tests should cover these cases for both profile and macro names: exactly 255 bytes is accepted and 256 is refused; a tab and DEL are refused; a stray 0xFF byte is refused while multibyte UTF-8 is accepted; and an empty macro name still gets its own message.